The encoder test file is more verbose than it needs to be. The test case struct spends two lines on its channel fields. The per-frame bitrate check uses an if/else where the CBR and VBR cases differ only in their bounds. The channel-mode loop repeats the enum name on every value. I want these tightened so the tests read compactly. Test behaviour and coverage stay unchanged, so the file is easier to scan and maintain.

In EverySettingReachesTheStream, each frame's bitRate is checked two ways today. Without vbr it is an exact EXPECT_EQ against settings.bitRate. With vbr it is a GE/LE pair against minBitRate and maxBitRate. A GE and an LE with the same value is equivalent to equality, so I can fold both branches into one pair of checks whose bounds are picked by a ternary on settings.vbr. The one visible difference is in the failure output: the CBR case now reports a range comparison instead of an equality, which is acceptable. The HasFailure break after the checks still works the same way.

The other two edits are purely cosmetic. In EncodeCase I declare channels and expectedMode on one line. The comment explaining that channels 0 means a live recording config with the settings' channel mode has to move along, so it must still make clear which field it describes. In SwitchesAreAllBitsSetAndModesTheLibrarysNumbers, a local "using enum ChannelMode" lets the loop list Stereo, JointStereo, DualChannel and Mono bare. That needs C++20, which I should confirm the build already uses. The names sit inside the test body and probably clash with nothing there. The iteration order matters because the collected nMode values are compared against an expected sequence, so I keep the same order. No new tests are needed; the existing ones should pass unchanged.